Windows that the program opens on its own, such as the legend message and the latest-files window, are not tied to the main window. They can end up behind it or get separated from it in the window stack. They should stay above the main window the way an owned window does, so the user doesn't lose them behind it.

Today Form::showWindow takes an explicit owner and uses its native handle when placing the window. Show() probably passes no owner, so form6 (legend message) and form8 (latest files) come up with no transient parent. Nothing in Main links them to form1. I don't want every call site to pass form1, because ShowLegendMessage and Show are called from many places. So I'll give Form a default owner: an owner_ held in a QPointer so it clears itself if that widget goes away, plus setOwner/Owner. showWindow falls back to owner_ when its argument is null. That also makes ShowModal(nullptr) centre over the default owner, and its comment needs updating to say so.

In Main, after form1 is created, I set form1 as the owner of form6 and form8, and call SetDefaultMsgOwner for message boxes; that function's behaviour still needs a look. The test starts the program, shows both windows, and checks that each one is visible and that its windowHandle()->transientParent() equals form1's handle.